The wavetable generator renders its copies four points at a time with the baseline SIMD set. On processors that have AVX2 this leaves speed unused, and the generator is one of the heavier voices. I want it to use the wider registers where the processor has them. It must still give exactly the samples the current loop gives, for every case it handles: one copy or five, any pitch, the ring at the top of the table, amplitude and rate modulation from the previous layer, and pieces that end inside a control tick. The tests must be able to prove that the two paths match.

Today SamWT_c plays its copies through a member template, Play, parameterised on the input mode and the copy count. The inner work goes through BlendQuad, which takes two pairs of double phases and returns four blended samples in an __m128. The helper file includes only emmintrin.h, so everything is SSE2. BlendQuad already follows the frame-by-frame loop's operations and their order, so its samples are bit-exact with a scalar reference. I want to keep that property when I widen the work.

The plan is to add a loop that fills a tick into an eight-wide register, and to choose it at runtime. The flag for that is a static std::atomic<bool> eights_ on SamWT_c. I move the per-tick bookkeeping out of the class into a Copies<kCount> struct. It holds the phases and the ride state, and it finds the two waves once per tick through FindWaves. When all copies have ridden together since note-on they share one TickWaves, so the wave lookup is done once. Play leaves the header because the loops become free templates in the implementation file. The include becomes immintrin.h. BlendQuad gets always_inline, probably so that it inlines into a function built for a wider target.

I considered a compile-time switch to AVX2, but that would drop the baseline on older machines. Runtime dispatch keeps one binary that works everywhere. It also means both loops exist at once in the same build, which is what lets a test compare them.

The edge cases that worry me are these. First, the ring: wave 63 wraps to wave 0, and FindWaves marks a tick as ring when w >= kWaves - 2. Second, steps large enough that neighbouring frames read points far apart, or pass whole cycles within a frame. Third, rate modulation, where a phase depends on the previous frame, so the phases must be chained frame to frame and cannot be computed straight from the start of the tick. Direct() allows the straight path only for a non-FM step that is non-negative and passes less than a cycle in a tick. Fourth, pieces shorter than a tick: Chain holds the last phase for frames past the length, and Advance moves the phase by the real length only.

For tests I add UseBaselineLoop(bool) to SamWT_c so a test can force the old loop even where AVX2 runs. A small RAII BaselineLoop struct sets it for one scope and restores it afterwards. The new test skips unless the CPU supports avx2, because otherwise both runs would take the same path. It also needs sox, which makes a sine sweep from 261.6256 to 2093 Hz. That way each wave in the table differs from its neighbours, and a read of the wrong wave or point shows up.

The cases are: one copy; spread at 25 cents; a high key, 100, so points lie far apart; key 120 at octave 3 for whole cycles per frame; offsets of 0.97 and 0.98 to reach the ring; AM in 13-frame pieces; and FM in 37-frame pieces and on the ring. A wobbling pitch stream and a ramped input drive the modulation. Each case renders 2048 frames both ways. The test asserts that the peak is above 0.3, so silence cannot pass, and that every frame matches within 1e-6 of the peak, which is in practice the same samples.